When the daemon's receive thread and the GUI thread read a configuration at the same time, one read can report the other's result. A good configuration can be rejected, or a broken one accepted, because the outcome is kept in one process-wide record. Each read should return its own result.

Configurations can also be tens of megabytes. Echoing the cleaned text to the console makes a full extra copy. With glibc's default allocator settings, repeated large reads keep giving memory back to the system and faulting it in again page by page, so reads are slow and vary with machine load.

Today parseJsonDevConfig writes straight into cfgLastError. It resets that record on the plain path, passes it to QJsonDocument::fromJson on the fallback path, and sets MissingObject when the root is empty. It then returns cfgLastError.error at both exits. handleConfig on the receive thread and configFileOpened on the GUI thread both call it, so one thread can overwrite the record between the other's write and its return. My fix is to decide the outcome in a local QJsonParseError and return that. cfgLastError is assigned only as a record: on the fromJson error path, and after the empty-root check on the success path. The final return uses the local result as well. An empty root still yields MissingObject and still logs the debug line.

cfgLastError stays process-wide, so concurrent writes to it are still a race. I could make it thread_local, but it is a documented shared record, and callers may expect to read it from another thread. Instead I route every program caller through one RemoteStand::parseConfig that takes a mutex, and I note in the header that callers must take turns. Both RemoteStand call sites switch to it. Other callers of parseJsonDevConfig still need a look.

For the console echo, vyrn::println(cleaned.toStdString()) copies the whole document. I append vyrn::newline_string to the cleaned buffer and hand the bytes to write_to on current_ostream in a single call. That way the text and its line end go out together, and a line from another thread cannot cut between them. Afterwards I chop the newline off so that parsing sees exactly the same bytes as before. The reserve on the plain-UTF-8 path grows by newline_size, so the append does not reallocate. The non-plain path builds cleaned from toUtf8 and may reallocate once on the append, which I accept.

The allocator settings currently live only in the benchmark runner as mallopt calls. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 belongs in the program itself, so I move it into a function guarded by __GLIBC__, which does nothing elsewhere. main calls it before the first thread. The bench calls it too, still skipped under KESTRUM_BENCH_SYSTEM_MALLOC, and drops its own malloc.h include.

A test should run a good and a bad text on two threads for a few hundred rounds. It should check that the good read never fails and always yields its two devices, and that the bad read always returns the same error it returns alone.